Tolvane does not behave well on Wayland desktops. Starting it a second time, from the launcher or the hotkey, should bring the running window forward with the keyboard in its search box. Today the compositor refuses it focus. The splash screen can come up empty, or be tiled to fill the screen on a tiling compositor, when it should float centred with its image drawn. The window should also be tied to its installed desktop entry so the desktop knows which program it is. Together these make the launcher usable on a modern Linux session.

In main, a second instance only sends the fixed string "raies" to the running copy, and Dialog::handleMessage then shows the window. On X11 that works. On Wayland a client cannot take the keyboard by itself. It needs the activation token the launcher handed to the process it started. Qt takes that token out of the environment when the application object is built. So I have to read it before SingleApplication is constructed and keep it. The second instance appends it to the message after a newline. handleMessage still has to split it off and activate with it. The first instance also passes its own token, if it has one, once the Dialog is visible. I put the reading and the activation in a small WindowActivation helper so main and Dialog share one implementation. An empty token means no activation, so plain X11 behaves as before.

The splash has two problems. On a tiling compositor a resizable window gets tiled, and giving it a fixed size makes it float. The size must come from the pixmap's deviceIndependentSize, because on a scaled screen the image is the 2x one. A Wayland surface is not exposed until the first configure event arrives. The single processEvents call can therefore return before anything is drawn, and then the blocking Dialog construction leaves the splash blank. So I loop on processEvents until windowHandle()->isExposed() or 250 ms pass, then force a repaint. The time limit matters because a compositor that never sends the configure must not hang startup.

setDesktopFileName gives the Wayland app id. It goes after the isRunning check, since a second instance that exits right away needs none. A test should cover three cases: the message with and without a token, the splash loop ending at the limit, and an empty token doing nothing.